The analysis step pauses with real wall-clock waits between actions, through a single global wait call. A caller cannot supply its own waiting behaviour, so tests and other callers always sit through the real delays. Whoever starts an analysis run should be able to supply how pauses happen. When nothing is supplied, the current real waiting should stay.

Right now a free function, Pause, forwards straight to mLibrary::WaitSeconds. The Analysis class calls it after each step's Action, using RunPauses().step. Because the call is fixed, nothing in AnalysisRun can change it. A test that drives Run() probably spends most of its time sleeping, and it cannot check which pauses were asked for. I want the wait to go through an object chosen per run. I'll give AnalysisRun an optional schedule pointer, assumed here to be a mLibrary::WaitSchedule with a Wait(seconds) method. Analysis keeps a reference to that schedule, or falls back to a member-owned default when the pointer is null. That way existing callers behave as before. I prefer this to a global hook that can be swapped, because a global would leak between runs and tests.

Member order matters here. ownSchedule_ must be declared before schedule_, so it is built before the reference binds to it. I'll turn Pause into a member so the existing call sites stay unchanged. AnalysisRun needs the new field, and I still need to check that WaitSchedule exists with that signature. A test should pass a recording schedule and check that Run() asks for each step pause. It should also check that a null schedule still runs.